Short Russian Mac texts that begin with an indent of no-break spaces, or that use Mac's em dash, are not reliably detected as Mac. In Windows-1251 the indent reads as ККК, and in CP866 as ╩╩╩ with the dash as ╤, yet neither page is penalised enough for it. Such text should come out as Mac. CP866 text with table bars between words must still come out as CP866.

Today `wordsReadRight` marks a word wrong, at a cost of one point, when it holds the same byte three times running. That is how Mac's indent reads as ККК in Windows-1251. Box drawing standing alone between words is marked wrong only when it is a single byte (`end - i == 1`). So Mac's indent read in CP866 as ╩╩╩, a run of three junctions, costs nothing. I think a single point per such run is too weak to make Mac win over the neighbouring pages. A triple letter or a run of corners is not a misread word; it is no word and no drawing at all. So I will track it separately as `nonsense` and charge two points for it instead of the one charged for `wrong`.

For box drawing alone between words, any length should count as wrong, not only a single byte. A run of one repeated corner, tee or cross should count as nonsense. Straight lines (single and double horizontal and vertical) and everything from 0x2580 up, the blocks and shades, must stay merely wrong. A lone │ between CP866 words is a real table bar, and repeated ─ can be a real rule. The header comment for `wordsReadRight` needs to follow this. The tests should pin down three cases: a Mac indent before small letters, a Mac indent plus a dash in capitals, each coming out as Mac with its expected neighbour note, and CP866 capitals separated by bars still coming out as Dos with no note.